The grid size for snapping can't be set from the menu. Users want a menu item that asks for a size in panel units, rejects values outside the allowed range with a clear message, and keeps the chosen size between sessions. The scripted test dialogs also need to answer such a text prompt, so that tests can cover both typing a value and cancelling without a real dialog.

The user-dialogs interface can ask for a list choice, a colour, a comparison before saving and more, but it has no way to ask for one line of text. The grid-size command in the main window needs exactly that. I add a text request with a caption, a label above the box and a starting text. The base class answers nullopt, meaning Cancel, for dialogs that cannot ask. The Qt version uses a QInputDialog in text mode, with object and accessible names so that automation can find it. I could have reused chooseFromList with every allowed size as a list item, but a typed number is more natural. Checking the value belongs in parseGridStep, not in the dialog.

This file is the scripted dialog set used by tests, and it must follow the same pattern as its other answers. queueText adds an optional string, where nullopt means the user cancelled. askText records the request in m_textRequests and takes the next queued answer through next(), labelled "text: " plus the caption, with an empty optional as the default. verifyAllAnswersUsed reports any text answers left over. clear() empties both the text answers and the text requests. Tests should cover three cases: a valid size is accepted, an out-of-range or non-numeric entry produces the message and leaves the grid unchanged, and Cancel changes nothing. They should also check that textRequests() holds the expected caption and starting text.